The camera panel benchmark reports a "redrawn" counter that does not reflect what actually happened. It checks only view 0's paint serial and then reports 4 when that one view repainted, or 0 when it did not. If the location edit repaints some views and not others, the number is wrong. The counter should count how many of the four views really repainted over the run. The two sample-world benchmarks also repeat the same open-or-skip preamble. It should live in one place so the skip message and the open check stay consistent.

Today BM_CameraPanelLocationOnTheSampleWorld takes a single baseline, views::LastPaintSerial(0), before the loop. After the loop it sets counters["redrawn"] to 4 if that serial moved and 0 otherwise. This assumes that all four views repaint together whenever view 0 does. Nothing in the benchmark checks that assumption. A change to the camera location could well refresh only some views, or refresh them on a different path. The reported 4 is then a claim the benchmark never verified, and a partial-refresh regression would go unnoticed, or be overstated.

I'll snapshot the paint serial of each view from 0 to 3 into a small array before the loop. After the loop I'll count how many of them changed, and report that count. The value still runs from 0 to 4, so anyone reading the numbers sees the same range. It now means something per view, though. One edge case is a view that has never painted: its serial probably starts at some initial value. Comparing against the snapshot with != handles that without any special case. The iteration count does not matter either, because I compare end state with start state and do not count paints.

Both benchmarks start with the same block: check editor.ok() and openSample, call SkipWithError with "the sample world did not open", and return. I'll move that into a helper that returns a pointer to the Form1, or null after marking the state skipped. It has to be a pointer and not a bool-plus-reference. The caller must still return from its own body, because Google Benchmark expects the function to exit without entering the loop after SkipWithError. Each caller keeps a one-line null check and then binds its Form1& f as before, so the rest of each body stays the same. BM_ViewTypeSwitchOnTheSampleWorld keeps its single-view check on view 2, since that benchmark targets the active view only.

A useful check is to run the camera benchmark and confirm that "redrawn" reports how many views actually repainted. With the sample world missing, both benchmarks should still skip with the same message.